Frames in the GIF editor have no per-frame delay. Any delay carried with an arriving frame, whether it was loaded from a file or restored from a saved project, is lost when the frame is added. Users also cannot change a frame's timing from the thumbnail's right-click menu. Each frame should keep its own delay, including frames whose source file is missing, and timing commands should be offered next to the arranging commands.

Right now `TakeLoadedFrame` builds each frame with `MakeFrame` from only the image and a source name. For a loaded picture, the name comes from `FrameSourceName` using the event string and extra long. For a missing file during project opening, it uses a null image and the event string. Any delay the event carries is dropped at that point. I'll give `MakeFrame` a third argument, taken from a helper `ArrivingFrameDelay(event)`, and pass it on both paths. A project entry whose file is missing keeps its saved delay, so saving again doesn't reset it. The no-frame case outside project opening only records a skip message, so it needs no delay. The helper probably falls back to a default delay when the event has none, as with a plain file drop. I still need to check how the loader and project reader put the delay into the event.

For editing, the right-click menu gets a separator and `AppendTimingCommands` after `AppendArrangingCommands`, which matches the existing grouping. Its handlers still need adding. Tests should pin down that a project frame's delay, missing file or not, survives a load/save round trip.